The test helpers for building throwaway projects live next to the document tests and consist of loose free functions that take a CDalvexDoc. Every other test suite, the CLI tests included, has to reach into the document test folder and pass `*doc` to each helper. Segment rows are also built field by field, and the "remaining" columns are set by hand. The fixture should be a shared test-support facility that a test can hold on to as an object. Setting up a project with properties, segments, neighbour links and log rows should then read in a few declarative lines.

The CLI info test currently builds its project with `NewProject`, which returns a document pointer. It then calls free helpers like `SetProperty(*doc, ...)`, `AddProjectSegment(*doc, ...)` and `AddSegmentRow(*doc, r)`. For the segment rows it fills a `SegRow` one member at a time: `use[0] = 10`, `remUse[0] = 4`, `remUnuse[5] = 1.5`, and `fill` and `remFill` both set to 2.25. It also includes `core/document/DocFixture.h`, so a CLI test depends on the layout of the core document tests. The lifecycle, reload-model and doc-manager suites have the same pattern and move in the same step.

I'm moving the suites to a `TestProject` object in `support/ProjectFixture.h`. It owns the project, exposes the document through `->` and `Doc()`, and has member helpers: `SetProperty`, `AddProjectSegment`, `AddSeg`, `AddLink`, `AddLogRow`, `Exec`, plus `Open` for an existing file. Rows become a `SegSpec` built with designated initialisers. `AddSeg` takes one spec for the full row and, optionally, a second spec for what remains. So the old `remUse`/`remUnuse`/`remFill` fields become a second `SegSpec`, here called `left`.

In this test `left` is a copy of `r` with only `use` set to {4} and `unuse` set to five zeros then 1.5. The fill of 2.25 carries over, which matches the old `remFill`. The cut area also carries over. The segment number still depends on the index: the last row goes into segment 2, outside the current segment, so the assertions on model figures should still hold. The point to check is that a row with no remaining spec, and a copied spec like `left`, write the same rem columns the old struct did. Otherwise the reported figures would drift.